The code that reads model files through the importer (node placement, the OBJ reader, the import process and its helpers) sits in the scene directory and the scene namespace, beside code that has nothing to do with importing. The printable helper sits under app and the image decoder under gpu, though neither belongs there. The result is a tree that misleads anyone looking for the import path. The import code should live in its own import directory and namespace, with the shared helpers in fitting places. Behaviour must not change, and the node-placement tests must keep passing against the new names.

The node-placement test includes "scene/NodePlacement.h" and calls scene::meshPlacements. It uses scene::PlacementLimits and scene::Placements to check three things: that child transforms compose with their parents, that bad mesh references are left out, and that the depth and placement limits hold. A null scene gives an empty result. The source that implements meshPlacements is being moved into an import directory, and its namespace is changing from scene to import. The import process and the OBJ reader move along with it. Printable goes under base and ImageDecoder under image. After the move, this test would no longer compile against the old header path or namespace.

For this test the work is mechanical. The include becomes "import/NodePlacement.h", and every scene:: qualifier becomes import::. That covers meshPlacements, PlacementLimits and Placements, including the local copy named roomy. I could add a namespace alias or a using-declaration to keep the edit small. I prefer to write the new qualifier out, though, because the OBJ reader test is being updated the same way and the two files should read alike. None of the test logic changes. The limits of 1024 and 16384, the placementsCut and nodesTooDeep expectations and the 1u << 20 roomy bound all stay exactly as they are, so the tests pin the same behaviour as before.

Everything else has to move with this. The build file probably lists these sources and tests by path, so it needs a look. So does any remaining caller of scene::meshPlacements or of the old scene/ headers outside the files I am touching. The parameter named scene in meshPlacements now shares a word with nothing, which is fine. One thing needs care, though: the namespace is now called import, and nothing else in the project should already use that name.